Statement solving is slower than it needs to be and depends on looking bits up by name. Each statement's condition is compiled into a postfix program, but only its own expression object can run that program, and operands are resolved one by one through a callback. The engine should be able to take the compiled programs of all loaded statements, tie their operands directly to the program's bit storage, and evaluate any statement from that. Evaluating an expression on its own must give exactly the same results and group-change reports as it does today.

Right now `Evaluate` is the only thing that can interpret a compiled expression. It walks `program_` with the member `stack_` as scratch space. Push and the three operand-combining codes read a value through `readOperand(argument, negated)`, and the And, Or and Xor codes pop and combine. At `NegateGroup` it hands `groupChanged` the group's text, cut from `solveString_` by the step's `argument` and `length`, along with the value before negation. It returns false when nothing was pushed, and otherwise whether the bottom value is nonzero. `Code` and `Step` are private, so nothing outside the class can read the program or build one.

The engine needs to copy each statement's steps into a single flat program, point operand arguments at bit slots instead of per-statement operand indices, and run one statement's slice of that program later without its `Expression` object. I could keep `Evaluate` and give it a callback that maps an operand index to a slot. That still means calling into every expression object and paying two lookups per operand, and it would not let the engine own the program. A second interpreter in the engine would work too, but two copies of the same switch would drift apart. So I will move the loop into a static `Run` over a range of steps with a caller-supplied stack, and make `Evaluate` a thin wrapper around it. `Run` passes the whole step to its negate-group callback. That way `Evaluate` can still slice `solveString_` and report the same text and pre-negation value, and a caller without the solve string can do something else with the step. `Code` and `Step` become public, and I add `Steps()` and `StackDepth()` so a caller can copy the steps and size a shared stack.

Some edge cases. An empty range has to stay false, which `top != stack` keeps. The caller's stack must be at least as deep as the deepest expression it runs. `StackDepth` reports `stack_.size()`, so the shared program has to keep the maximum over all statements it adds. The rewriting caller will probably tell operand steps apart from other steps by comparing codes against `XorOperand`. That only works while Push and the three operand codes come first in the enum. `NegateGroup` arguments are offsets into the solve string and must never be rewritten. The `negated` flag travels with each step, so operand negation survives the copy.

Elsewhere, the new program builder has to use these accessors, and the engine has to make sure its mapping is built before solving. The mapping can also be rebuilt mid-scan, for example when a statement's editor opens, so the solve loop has to look its index up again. Those changes probably need a careful look.

Tests should pin down that `Evaluate` still returns the same result for every code path. They should check that `groupChanged` still receives the same substring and pre-negation value, and that an empty program is false. They should also check that running a copied step range with rewritten operand arguments gives the same answer as `Evaluate` for the same operand values.